The Stars moving panel owns all of the relocation's state: the groups, which group is active, the names already moved by stopped runs, and the run itself. Because of that, the universe view window cannot show or drive a relocation, and nothing can exercise relocation logic without the panel's widgets. The relocation should live in one shared place that both the main window's map and the universe view can follow and act on, with the panel reduced to showing the groups and the pick prompt and passing on what the player types. The panel's controls should also fit into the window's keyboard order.

Today TMovingPanel is both view and model. It keeps FGroups, FActiveGroup, the running TRelocationRun, FRunNames, FLastWhat and FMovedBefore. It takes the session, the star map and the players label, which it needs to bound the groups. Map clicks arrive through MapClicked, and PickAt places the waiting planet. It tells the window what happened through Wrote, Said, BandChanged, GroupsChanged, PickStarted and PickEnded. Even its destructor reaches into the session to clear the busy flag when a run is still alive. Anything else that wants to take part in a relocation has to go through this widget helper, and it is tied to the main window's TStarMap.

The universe view now needs the same groups and the same pick: it should show the waiting planet and accept a pick on its own canvas. I can think of two ways to get there. One is to let the view call into the panel, but that couples a separate window to the panel's internals and to the main map's coordinates. The better one is a relocation controller in relocationcontrol.h, TRelocation. The form owns it as FRelocation and builds it on FSession, and it goes to both the panel and TUniverseView. The controller keeps the groups, the active group, the moved names and the run. The panel keeps only FRows, the widgets, FChangeMode, and an FPickMode flag that mirrors the controller.

So the panel's public surface shrinks. MapClicked, PickAt, PendingStar, Reset, ClearGroups, Picking, ActiveGroup, and all the signals except OpenChanged go away. Map clicks now go to the form's PaintBox1Click, which presumably decides between picking and adding a name through the controller. The panel listens to the controller's GroupsChanged, PickStarted and RunEnded, and answers with ShowGroups, ShowPick and ShowRunEnd. ShowRunEnd takes a Stopped flag so it can mark the moved names. Typed group text goes to the controller as it changes, and the panel redraws from what comes back. I need to make sure that echo does not rewrite a line edit while the player is typing in it, or the cursor will jump. Groups() becomes Rows(), because the rows are now only a display. Since the players label is gone from the constructor, bounding the groups by player count becomes the controller's job or the form's; that still needs a look.

The constructor also gains TabBefore; the form passes SpeedButton5. TabOrder() and Frame() let the window chain the panel's controls after that button and treat the panel as a whole. While I am here, the combo box gets the event filter on itself as well as on its line edit, since keys go to the combo box, and the controls get accessible names. The timers are now created in the constructor body, and the header includes QTimer rather than forward-declaring it.

Destruction order needs care. The panel destructor becomes default, so the controller has to end any live run and release the session's busy flag itself. The form disconnects from FRelocation and FSession before it deletes the view and the panel, so that no signal reaches a half-destroyed window. The close button and Escape in pick mode should ask the controller to stop the run, and the panel should slide out only when RunEnded arrives.

Tests should pin these down:
- Changing the controller's groups updates the panel's rows and texts.
- PickStarted switches the panel into pick mode, and RunEnded switches it back and slides it out.
- A stopped run leaves its moved names marked.
- The close button in entry mode only slides the panel out, while in pick mode it ends the run.
- Typing into a group changes the controller's names without adding an entry to the combo box list.
- Tab order runs from SpeedButton5 through the panel's controls.